The history database opens its file on its own thread as soon as it is constructed. Loading the database driver at that moment competes with the window's first frame and slows startup. Opening should wait until the first piece of work arrives or until a short moment after construction, whichever comes first. Every read and write must still find the store open, the delayed integrity check must still run once, and shutdown must still finish pending work.

Right now the constructor starts the worker thread and immediately posts a job. That job builds the HistoryStore, opens it with HistoryStore::Check::Later, reports the result through tell, and schedules checkOnce after kCheckDelayMs. So the driver loads on the first turn of the worker's event loop, right while the window is painting its first frame. The thread's low priority does not prevent that. The comment in the header also still says "at once".

I want opening to happen at most once, on m_thread. It should be triggered either by a timer about a second after construction or by the first work that needs the store. The simplest approach is an idempotent openOnce guarded by a flag that is only touched on the worker thread, using std::exchange on m_opened. The constructor then only posts a single-shot timer to the worker. The cheaper-looking alternative is to just delay the existing posted lambda, but that fails: a write or run posted before the timer fires would find m_store null and silently drop its work. So openOnce also has to be called from checkOnce (which write already calls) and at the top of run's job, before the checked branch. Opening still schedules the check timer itself. If checkOnce runs early because of a write, m_checked makes the later timer a no-op.

Tests should confirm three things. A write issued immediately after construction is stored and not lost. An unchecked run before the open timer gets a real answer. The store is opened only once even when the timer and early work race on the same thread. Destroying the object before the timer fires should still shut down cleanly, which probably needs a look in the destructor.